When the built-in simulated starter is the link, nothing on screen says so. A user can take the simulation for a real plant and "write" settings that never reach one. While the simulation is the link, the main window's caption and status strip should say so plainly. The simulation should only start when it is explicitly asked for, not on a first run. Status tips also should not hide the model, firmware and link panels.

Today TMainForm sets its title with setWindowTitle(kProgramTitle) in the constructor and again in the onRebuilt handler. Nothing in the window reflects whether the link is the embedded simulator. main() currently starts that simulator when asked, and also when no communication settings are stored yet. That is the risky case: a newcomer sees live values and may believe they are the plant. I plan to add a simulatedLink hook in ShellHooks. I also want a setCaption/caption pair that remembers the base caption in m_caption and appends " (simulated starter)" while the hook says so. Routing every title change through setCaption is better than patching each setWindowTitle call, because StatusBarRefresh can reapply the suffix whenever the link state changes.

I also want a distinct, coloured SIMULATED STARTER label, m_simulatedPanel, shown only in that state. simulatedStarterShown() gives tests a way to check it. The status panels, the search icon and the update panel become permanent widgets, so that status tips no longer cover them. The application display name goes away, because the platform would append it to every caption. Tests should pin down several things. The caption suffix should appear and clear as the hook changes. caption() should return the base text. The panel should be visible only while simulated. When the hook is empty, the suffix and panel should probably not appear.